The help window's source file and the nearby test helpers are laid out by hand and inconsistently. Some one-line function bodies and `case: return` statements share a line, and comment and access-specifier spacing varies. This clutters reviews with whitespace noise. The code should be brought in line with the project's uniform formatting style, with no change in behaviour.

In the help window, `PagePicture` returns a bitmap path per page. Page 0 gives the title picture, -1, -2 and -3 give the authors, setup and test-summary pictures, and any other page gives a numbered file under BMP\help. Each case and its return sit on one line. `FormKeyPress` and `PozadiMouseDown` are one-line bodies calling `HidePage`. The test helpers follow the same mixed habits: single-line `case`s, `if`/`else` on one line, two spaces before trailing comments, and `protected:` flush left. The style the rest of the code is moving to probably comes from the project's formatter configuration, so I'll reformat to that rather than tidy by hand, so the tool and the code agree.

Nothing semantic may change. The switch keeps the same cases, strings and default. The handlers still just call `HidePage`. The test expectations and parameter lists keep their values and order and only get rewrapped. The existing help-window tests already pin down that each page other than the title maps to its picture and which keys close a page. They should pass unchanged, and that is the check that this is layout only.